The test files each carry their own copy of a small read-whole-file helper, and often a write-file helper as well. The copies differ slightly from file to file. I want one shared version used everywhere, so test I/O behaves the same in every suite and a fix only has to be made once.

This keyvalues corpus test defines its own slurp in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same thing with small drift: some use istreambuf_iterator, some have a spit that creates parent directories and some a spit that does not, and the write may be trunc plus write or a plain operator<<. I would rather not leave each copy where it is and tidy it in place. A single helper in a shared support header gives one behaviour everywhere, and the test sites stay unchanged because a using-declaration brings slurp into each scope.

Here that means including support/files.h and replacing the local definition with using testing_support::slurp. The fstream and sstream includes may now be unused, so they need a check. The shared slurp has to read bytes exactly, without newline translation, so the corpus comparisons still hold. The existing corpus tests should pass unchanged, and that confirms it.